Today a frame's button and the menu item for the same command are two separate controls. Their enabled state is kept in step by a copy taken when the window refreshes, so the menu item can lag behind its button. Each command should be one thing. The menu action should decide whether the command is available. The frame's button should follow that action at once and do exactly what the menu item does.

At present Form_Load disables everything tagged "A1" through SetByTag, and opening a Principal or Additional layout enables the "A1" or "A3" tags. Each button is connected directly to its slot. RefreshWindowState then copies each button's enabled state onto its menu item through MirroredItems. So the button owns the state, and the menu item only matches it after a refresh. I want to flip that. The actions in PrincipalCommands and AdditionalCommands will own the state. A helper will set each button from its action, update it on QAction::changed, and route clicks to QAction::trigger. With that in place, the direct button connections and the mirroring loop go away. I'm keeping this ownership rather than syncing the button on every refresh, because a button bound to its action can never drift and a disabled button cannot fire.

EnablePrincipalCommands and EnableAdditionalCommands will replace the tag calls. Besides the actions, they toggle the parts of each frame that need a layout: txtOpenedFile, the layout box and Frame1 on the Principal side, and txtAddFile, AddLayList, Frame3 and cboAppendTo on the Additional side. The Principal loop checks for null and the Additional one does not. I still need to confirm whether any of those Principal parts can be absent. BuildFrames must stop disabling butAppendToPrinc, because it now follows its action. Save As is a special case. Its menu item can save a new layout, so it stays enabled, while the button stays disabled until a layout is open. The test should check that each button matches its action before and after a layout opens, that it follows setEnabled immediately, and that clicking triggers the action only while it is enabled.